A bounded wait in Block can return "timed out" before the caller's limit_ms has actually elapsed. This happens because the native wait sometimes reports a time-out early. Timed waits should last at least the requested time, so callers do not see premature time-outs.

Block loops on a native wait against the hold's event. On kSignaled it checks State and clears any stale set. On kFailed it sleeps kPollMs. On kInterrupted it falls through and resumes for the time left. On kTimedOut it breaks out immediately unless the wait is forever, and then it tries the compare-exchange from -1 to 0 to claim the time-out. The trouble is that a native time-out can end a tick early. Trusting it cuts a bounded wait short even though the loop already keeps its own sense of remaining time.

The fix is to drop the kTimedOut break so that a time-out is handled the same way as an interruption: go around again and let the loop's own deadline decide when to stop. I want to avoid padding the native timeout, because that only guesses at how large the early margin is. I still need to confirm that the loop condition recomputes the remaining time and exits once it reaches zero, so that forever waits and zero-limit waits still behave. A test should use a native wait that reports a time-out early and check that Block returns only after limit_ms has elapsed.